Every time Setup is opened and closed, the application's memory use grows by a small, steady amount, about 20 kB per visit, until it reaches a ceiling of some 10 MB. Opening Setup repeatedly should leave memory flat, so that a long-running session does not keep accumulating memory the user never gets back.

OpenSetup builds the Setup dialog, runs it, and copies SystemSoundOn and AlertSoundOn back into fields_ when the user accepts. It then restarts the cue. The dialog and its controls are destroyed afterwards, but the style has kept what it drew for those controls in the application's QPixmapCache. The keys are made from the controls' palettes, so the next dialog's fresh widgets probably never hit those entries again. The old entries stay behind until the cache reaches its 10 MB limit. I can't free only those entries, because their keys are internal to the style. So I will clear the whole pixmap cache once the dialog is done, before the cue restarts. Other widgets will simply redraw into the cache as they need to. The countdown and cue behaviour stay as they are.

The leak only appears once the dialog has actually painted. That means the memory-cycling test has to wait until the dialog's window is exposed, repaint it, and only then reject it. Rejecting it in the first event handled inside the dialog's own wait is too early. With that, the test can check that rss and heap stay flat across many open-and-cancel cycles instead of climbing.